On desktops whose notification area is a D-Bus tray (every Wayland session, and X11 desktops whose tray speaks D-Bus), right-clicking our tray icon does not bring up the icon's menu. The program pops up its own menu where it thinks the pointer is, but there the tray host is the one expected to draw the menu, and on Wayland the pointer's screen position is not even known. The icon's right-button menu should appear through the host on those trays. Classic X11 tray windows must keep working as they do now, with exactly one menu shown.

Today each icon record in QtNotificationArea is a QSystemTrayIcon whose activations are passed on as mouse notifications to the record's callback message. Qt is deliberately given no context menu, because the program pops up its own. That works for an XEmbed tray window. On a StatusNotifierItem host, though, the host asks for the menu over the bus and draws it itself, so with no menu set on the tray nothing appears. The program's own popup is no help there either. On Wayland, cursorPos can only report the pointer over the program's own windows, so I am also making it return false there.

Always calling setContextMenu would break the XEmbed case, because Qt would pop the menu up as well as the program, giving two menus. So I only hand the menu to Qt when the icon turns out to be a StatusNotifierItem. I check this with OffersStatusNotifierItem after tray->show(), since only a shown icon has found its place. I keep the answer on the Entry as menuDrawnByHost. To do that, NotifyIconData needs a menu field. I make it a QPointer<QMenu> so that a destroyed menu reads as null and is never left dangling. TTrayIcon::FillIconData fills it only when PopupMenu is set and AutoPopup is on, because that is the menu the right button would pop up. The fake notification area has to copy the field on modify.

publishMenu runs after the first show in the add path and again from apply on every update. It calls setContextMenu only when the pointer differs, so repeated modifies do not churn it, and a null menu clears it. In add, apply runs before the flag is set, so its publishMenu call does nothing until the explicit call after show. A test on TTrayIcon should pin down that the record carries no menu without a PopupMenu. It should carry the menu once one is set, none when AutoPopup is off, and null after the menu is destroyed, both before and after the next update.